The board-update benchmark only measures a board with the ticket preview switched off, so we have no numbers for the case where the preview is on and draws the barcode sample. The demonstration settings should also have the ticket plugin configured, so the demo shows the preview the way a real setup would. I want the update timing reported both with and without the preview, so that the cost of drawing the ticket stays visible and any slowdown in that path gets caught.

Today the benchmark's Program::start takes only a fare data directory. It copies that into OptionInfo::FareDataDir and pushes the options back through SetOptionInfo before waiting for the first paint. BM_DispData writes a small hy3 fare file, starts the program, clicks the panel buttons and then times repeated board updates. Nothing in that flow touches UseSeiriPrev or SeiriPlgPath, so the preview path is never measured.

I will give start a second optional string for the plugin path, defaulting to empty. An empty path means UseSeiriPrev is 0. Any non-empty path sets it to 1 and stores the path in SeiriPlgPath. Deriving the flag from the path keeps callers from getting the two out of step, and the default leaves the other benchmarks that call start unchanged. Rather than add a second benchmark function, I will give BM_DispData arguments 0 and 1 and pick the plugin with state.range(0). The setup and the timed loop then stay identical, and the two results sit next to each other. The plugin path comes from FERIO_SAMPLES_DIR plus barcode.4SP. That macro probably needs to be defined for the benchmark target, and the sample file has to exist there, so the build setup still needs a check.

The settings writer for the demo also gets UseSeiriPrev set to 1 and SeiriPlgPath pointed at the same barcode sample, and its header comment should mention the plugin. Both runs should complete. Argument 1 should actually load the plugin and draw, not fail quietly back to no preview, or the comparison means nothing.